The per-element error bound in `DraftFilter::everyLevelError` does more work than it needs to for hexahedra and triangle prisms. It walks every tetrahedron of the element's split and measures all six edges of each. Edges shared between tetrahedra are therefore measured again and again: a hexahedron's five tetrahedra have 30 edges but only 18 distinct ones, and a prism's three have 18 with only 12 distinct. This runs once per element in a hot path. I want these two common kinds to do less work here, with exactly the same bound as today. Other element kinds should behave as before.

Today `everyLevelError` fetches the element's water tetrahedra, and for each one copies the four vertex heights out of `fast_.heights(e)`. It then takes the absolute difference for all six vertex pairs. It keeps the smallest difference that is strictly positive, starting from `kInfinity`. The value is a minimum over a set of spans. Measuring an edge twice cannot change it, so the repeated edges are pure overhead. There is also the indirection through `flat().waterTetrahedra(element)` and the loop bound `tetrahedronCount`, which the compiler cannot see through.

For hexahedra and prisms the split is fixed. `Hexahedron::kSplit` and `TrianglePrism::kSplit`, sized by `kTetrahedronCount`, already describe it at compile time. So the distinct edges can be worked out once, at compile time. I plan a small constexpr class templated on the tetrahedron count. It walks the split's tetrahedra, orders each pair as (min, max), and appends the pair only if it is not already present. Its storage is sized for the worst case of six edges per tetrahedron, and it exposes `count()` and `end(edge, which)`. I then expand the edge list with an index sequence and a fold expression. Each edge becomes a straight-line load, subtract, `fabs` and conditional min, with no loop and no table walk at run time.

I considered two alternatives. One is deduplicating edges at run time, per element or once per body, but that adds storage or setup for something the split already fixes. The other is storing edge lists in the flattened body, which touches other code for no gain over a constant. Elements of any other kind keep the existing loop unchanged, so nothing else depends on this shortcut.

The shortcut is only correct if the vertex numbers in `kSplit` index the same per-element heights array that `fast_.heights(e)` returns. It also needs the water tetrahedra for these kinds to use that same split. The existing loop indexes `heights` with `WaterTetrahedron::vertex`, so I still need to confirm that those vertex entries equal the `kSplit` entries for hexahedra and prisms. I also need to confirm that `element.kind` and `FlattenedBody::Kind::Hexahedron`/`Prism` mean what I assume. The new code includes `elements/hexahedron.h` and `elements/triangle_prism.h`, and it needs `<utility>` for the index sequence.

The edge cases carry over unchanged. A zero span is skipped, as before, so an element with all ends at equal height still yields `kInfinity`. A NaN span fails `span > 0` and is skipped in both paths. Because min is order-independent, visiting edges in a different order gives a bit-identical result. The edge comment states 18 and 12 distinct edges, so a `static_assert` on `kHexahedronEdges.count()` and `kPrismEdges.count()` would guard that claim if the splits ever change.

A test should build hexahedra and prisms with varied heights and compare the new result exactly against the generic per-tetrahedron loop run on the same element. Ties and repeated heights should be included so that some spans are zero, along with the case where every height is equal (expecting `kInfinity`). One case should have the smallest span on an edge shared by several tetrahedra and one on an edge used only once, so that a dropped or misordered edge shows up.